Screen readers give poor names for some controls on the pages. A drop-down list is announced by its value instead of the label beside it. Glyph buttons such as "..." or "i" are read out as their glyph. Step-progress boxes can still be acted on through accessibility tools. Every control should be named sensibly, and progress boxes should offer no action.

Today StatusCheck builds a normal check box through Check and then makes it transparent to mouse events, takes away its focus and keeps it readable when disabled. That blocks the mouse and the keyboard, but the box is still a real QCheckBox, so an accessibility client can probably still toggle it through its action interface. I'm moving this into its own class in status_check_box.h, which the builder creates and places directly, so the box refuses changes from any source. The header comment should say "by any way" and point to that file. SpeedButton sets the hint only as a tooltip, so a reader falls back to the "..." caption. Setting the accessible name to the hint fixes that, and its declaration needs a comment saying so.

For drop-down lists, the builder installs a combo-box accessible in DropDownList and EditList, so that a list's name comes from its label. The tests should check that every control on every page has a name and that no two controls on one page share a name. They should check that drop-down lists and the edit inside an editable list take the label's name. They should also check that a status box exposes no actions.